Compiling the test suite with warnings enabled produces "ambiguous else" diagnostics wherever a GoogleTest assertion is the unbraced body of an if, as in the shape-drawing and arrow tests. This noise hides real warnings and stops us treating warnings as errors. The tests should build cleanly under those warnings, with the same checks under the same conditions.

GoogleTest's EXPECT_EQ and EXPECT_TRUE expand to an if/else construct internally. When such an assertion is the bare body of an `if (c.op == TCanvasOp::Ellipse)` or `if (c.approach)`, the compiler sees an if followed by a nested else and warns about dangling else. The code does what we want: the assertion runs only when the condition holds. The warning is still real noise, and it probably blocks a warnings-as-errors build. The same pattern appears in the INI-integer, Japonish, honeycomb, diagonal, script-export and crossword-export tests, so I'll fix it in all of them together.

The smallest fix is to wrap each conditional assertion in braces. This leaves the condition, the streamed message and the control flow as they are. I could disable the warning or rewrite each case as one unconditional assertion, such as `EXPECT_TRUE(!c.approach || ...)`, but that loses the useful "expected vs actual" output. Outer `for` loops whose only body is the if can stay unbraced, because the braced if ends the ambiguity. The multi-line ApplyStyle check gets braces across its lines. No test expectation changes, so success here is a clean build with every test still passing as before.